When a transaction is begun against a database whose company record is missing, the error just says "The company file has no company record." It does not say which database it means. The message should name the database by its actual name, so users know which one to look at or repair.

In BeginTransaction, TakeTransactionNumber(account) can throw an Error with kObjectIsNothing when there is no company record. The catch block rethrows every other error unchanged. For this one it raises a fresh runtime error with the fixed text "The company file has no company record." That wording also assumes a file, and the other file in this change shows a Postgres engine where the database is probably a server database, not a file. I would rather name the database than pick new generic wording, so the message stays right for every engine.

I plan to build the text from CompanyDatabaseName(account) followed by " has no company record." That means including common/DataAccessInternal.h, where the helper probably lives. I still need to check that it returns a std::string, since the concatenation with a literal needs one. I also need to check that it does not throw when the company record is missing, or it would hide the error number. The error number stays kObjectIsNothing. A test should begin a transaction against a database without a company record. It should then assert both that number and a message that starts with that database's name.